Several GUI test classes each carry their own copy of the main-frame setup and teardown: scripted prompts, creating the frame, dropping unsaved changes with "NoSave" on close, and sometimes closing windows through a menu command. The shared fixture lacks the unsaved-changes handling and per-test close behaviour, so it cannot replace these copies. It should cover them, and tests should fail on unexpected leftover messages.

Today MainFrameFixture's init creates the scripted prompts and the frame, and cleanup just resets the frame and then the prompts. That is weaker than what ClosingTest and InspectorCommandsTest hand-roll. They drop unsaved edits with ReviewAnswer("", "NoSave") before destroying the frame, and InspectorCommandsTest also triggers CloseAllMnuItem first. So I give the fixture overridable FrameShown and FrameClosing hooks, called after creation and just before the frame is reset. The NoSave answer is held in a scope that ends once the frame is gone. After that I take Prompts().Texts() before the prompts are reset.

A constructor argument of type LeftoverMessages decides whether leftover texts matter. With Fail and a non-empty list, cleanup calls QFAIL naming the first message. That catches prompts a test never checked. Tests that assert on Texts themselves can probably opt out. I also shorten WriteImage to the builder's AddLetterFiles, which two of the test files now use as well. Tests should confirm a dirty inspector closes at cleanup without a prompt, and that a stray message fails the test when Fail is chosen.